The export tests have a small private helper that lists a folder's entry names in sorted order. They use it to check which frame files were written, and to check that a failed export leaves nothing behind. Other tests now need the same check, such as the editor's export tests and later ones. The helper should live with the shared test utilities so every test uses one definition instead of copies that could drift apart.

Right now this test file defines its own filesIn. It walks a folder with fs::directory_iterator, keeps only each entry's filename, and sorts the result so comparisons don't depend on the order the directory returns. PngFrames uses it to compare the frames folder against "frame-0001.png" and "frame-0003.png". ExportFailures uses it to assert the temp dir is still empty. Nothing about it is specific to exporting. The shared test helpers already hold general utilities like ourFrame and meanDifference, with their declarations in the common header. Moving filesIn there is cheaper than redefining it in each test that probably wants it next, for example tests around the editor's new export dialog path.

The behaviour should stay exactly the same: names only, sorted, and an empty vector for an empty folder. I'll spell out std::filesystem in full in the helper, because the local fs alias probably doesn't exist there. I also need to add <algorithm> for std::sort, and check that the header already brings in <vector> and <filesystem>. Both call sites here become test::filesIn. I still need to confirm that this file's enclosing namespace lets test:: resolve to the shared helper namespace. No new test is needed. The two existing assertions already pin the helper's contract: exact sorted filenames, and an empty listing after a failed export.